The parser's header explains the report format but not the lexical rules that let rebuilt text mean exactly what was written, such as "!=", bracketed names, high bytes, comments and "@" table links. It also gives no assurance about what happens when a node cannot be allocated. Both should be written down, and the allocation case should be tested, so callers and maintainers can rely on them.

The header comment today says what a failed parse leaves behind: no tree, every built node freed, and a report of the text read so far followed by "^" with "syntax error", "memory exhausted" or "Unterminated string literal.". It says nothing about the language rules that matter for rebuilding text. Those rules include no dropped characters, quoted names with doubled closing quotes, strings that span lines, and comments that read as one blank. The hardest case is "@": since the rebuilt text has no blanks around "@", t@lnk must stay a table link, "@v" after a blank or operator must stay a variable, and x@12 must stay one name. I'm writing these as notes in the header. I'll check each against the lexer, because a note that is wrong is worse than none.

The last note is that a failed node allocation ends the parse as "memory exhausted". Nothing currently exercises that path, so newNode needs a fault hook checked before malloc. The test should fail the k-th allocation for increasing k. Each failing run must give rc 2, "memory exhausted" and a null tree, with no leak under the sanitizer. The first run that succeeds must rebuild the expected text. The test should also require enough failing runs, more than 20, so that the loop covers most allocation sites and does not pass trivially.